When I press Play or Record (or Stop) while the live accompaniment is sounding, its notes and clips ring on into the song. This happens whether it was playing alone or under a playing song. Starting or stopping the transport should cut the accompaniment at once, so that the song starts clean from the very first block.

In StartTransport the code ends recording and reports msStopped. It then empties the queues with Tracks->EmptyQueues, rewinds every track to 0 and seeks to Tracks->Position. The rewind only moves each track's cursor. The voices already sounding in each track's Player are left alone. The seek does not clear them either: with the queues empty, it leaves the accompaniment tracks untouched. So anything the rhythm part had started keeps sounding after Play, Record or Stop.

The fix is to silence each track's Player in the same loop that rewinds it. The seek can then restore song voices as it already does, and it does not need to learn about queue state. Stopping the player inside EmptyQueues would be the other option, but EmptyQueues is probably called elsewhere, where a hard cut may be wrong, so I keep the silencing here.

A test should queue "Main A" with a chord, pump blocks until there is sound, then call Play, Record or Stop. Play and Record should also be tried while a song is already playing. In every case the peak must be zero from the first block after the call, and the queues must be idle. The existing test that a seek back leaves the accompaniment playing on must still pass.